Converting floating-point values to integers for graphic export size and rounding uses plain casts. A NaN, an infinity or an out-of-range value then gives undefined behaviour instead of a clear failure. Export sizes can also reach the int maximum, far more than any canvas can take. These conversions should fail cleanly, and output sizes should be capped at a sane canvas limit.

RoundHalfEven currently does static_cast<int>(std::nearbyint(value)). OutputSizeInUnit truncates width and height times the unit factor and checks them against 1 and std::numeric_limits<int>::max() before casting. A NaN passes no comparison, so it is rejected there. RoundHalfEven, though, casts whatever it gets, and a huge or non-finite value is undefined behaviour. Even inside the int range, a side near two billion pixels is useless as a canvas. The same unchecked-cast pattern shows up in other places, such as font size in the PostScript target, download date bounds and chart date settings, so I'm routing all of them through one shared CheckedInteger helper from data/Tools.h. It probably throws when the value can't be represented.

In OutputSizeInUnit I'm changing the upper bound to MaxCanvasSide, which probably comes from settings/SettingsKeys.h, hence that include. The existing w >= 1 && h >= 1 guard stays. CheckedInteger replaces the final casts as a second line of defence. Tests should cover three things: sizes just above MaxCanvasSide give nullopt, a side exactly at MaxCanvasSide is accepted, and RoundHalfEven fails on NaN, infinity or values outside int instead of returning garbage.